Two test fixtures, MemorySourceOnWine and MemorySourceCostOnWine, each repeat the same setup. They initialise COM, load one clip of each encoded kind, skip when QUAVEL_ENCODED_CLIPS is unset, and uninitialise on teardown. The copies can drift apart, so this should live in one place that future clip-driven fixtures can share.

Today MemorySourceOnWine is a bare testing::Test subclass. In SetUp it calls CoInitialize, fills clips from ClipsOfEachKind, and skips with the CTest message when the list is empty. TearDown calls CoUninitialize. The cost fixture does the same, then goes on to build graphs per clip and count handles. I'm moving this shared part into a ClipKindsTest base in the shared clip helper. Once that exists, MemorySourceOnWine has nothing of its own left, so a typedef to the base is enough, and the fixture name in TEST_F stays the same.

One edge case is the skip. GTEST_SKIP inside the base's SetUp only returns from that function. The derived cost fixture must therefore check IsSkipped() and return before it touches clips or asserts on handles. TearDown still runs after a skip, which keeps CoInitialize and CoUninitialize balanced. A test should confirm that both fixtures still skip cleanly without the environment variable and still run every clip kind when it is set.